Unsaved-change detection only compares the configuration image's byte sum with the one kept at the last New, Open or save. An edit that keeps the sum, like two swapped bytes or a 16-bit value turned from 0x0100 into 0x0001, is missed. Such edits can then be dropped without any prompt to save. Every change to the image should count as unsaved.

Right now ConfigurationUnsaved checks whether ComputeImageSum() differs from ImageSum, or whether CustomerDetailsEdited is set. ImageSum is taken by StoreImageSum at New, Open and save. A plain byte sum cannot see exchanged bytes or a value moved from one byte to another. The header even admits that "a change that keeps the sum is not seen." That is how a real 16-bit edit gets lost. A stronger checksum would shrink the blind spot but still leave one. So I'd have StoreImageSum also keep a full copy of the image, and add a comparison that checks the sum first and then compares the bytes against that copy. ConfigurationUnsaved would use this new check, and the comments in this header would describe a change in the image rather than a moved sum.

One edge case: the copy starts out zeroed, like the image. Also, tests that reset ImageSum by hand have to call StoreImageSum instead, so the copy stays in step. The tests should show that a swap is caught while the sum stays equal, and that undoing the swap clears the flag. They should also cover the 0x0100 to 0x0001 swap being caught after a save, and show that a save or an Open resets the reference. Whether ConfigurationChanged picks up the same comparison still needs a look in its body.